Unpaged sheet output currently drops the heading rows as print titles. When someone prints an unpaged report that runs over several pages, only the first page shows the headings. The heading rows should repeat on every printed page in both paged and unpaged modes. Only paged output should insert its own page breaks every N data rows.

The header comment ties two things to paged output: repeating the heading rows as print titles, and breaking the page after every N data rows. Unpaged output gets neither. The test shows the consequence: the unpaged case expects "titles None", while the paged case gets "titles $1:$3". An unpaged report still prints across several pages, so leaving out the titles means the headings appear only on page one. The two features are independent. Page breaks depend on the page length N, but print titles do not.

I'll make the heading rows the print titles no matter which paging mode is used, and keep the breaks for paged output only. Unpaged output leaves pagination to the printer. The comment needs rewording to match, and the setup of the titles in the fill code probably needs to move out of the paged-only branch. The test's unpaged expectation becomes "titles $1:$3" with "breaks []" still empty. The merged ranges and rows stay the same as in the paged case. The template's repeated columns ("$A:$B") are a separate setting, so I should check that they still carry through unchanged in both modes.